In the money value window, the amount field is a plain line edit. When it gets focus, Orca 43 reads only its caption and none of the text typed in it. A blind user therefore cannot hear which amount is entered, though the year fields next to it read their text fine. The amount field should give a screen reader its text to read and edit, the same way the years do. The money name that the window updates for the amount should also reach Orca, which names a field by its caption.

Today accessibleField answers only for YearField and ReadingField and returns nullptr for anything else. So the amount, a bare QLineEdit, gets Qt's own line edit interface. That interface is not public, and Orca 43 speaks only the caption from it on focus, not the text. YearAccessible already solves this for the years: it is a QAccessibleWidget with the text and editable-text interfaces, working on the line edit's text, and it adds a value interface so the year is spoken as a spin box's.

I want that text handling for the amount without the value part, which makes no sense for a free amount. I will move the text and editable-text code into a non-final base, LineAccessible, that takes any QLineEdit and a role. YearAccessible then derives from it and adds only the value interface, the SpinBox role and a field() that returns its YearField, overriding interface_cast to answer ValueInterface and defer everything else. Copying the class, or making the amount a spin box, would be worse. A dynamic_cast to QLineEdit in accessibleField would also be too wide, because it would catch every line edit, including the years if the order slipped. So the amount gets its own AmountField type and is matched by it, with the EditableText role. The YearField and AmountField checks may come in either order, since AmountField is final and no YearField can be an AmountField.

The window then has to build an AmountField. Its loop over the three fields needs an explicit cast now that amount's type differs. Because Orca names a field by its caption, the window keeps the caption label: addRow returns it, and answer sets view.amountName on both the field and amountCaption.

Tests should pin that the caption's accessible name equals the amount's name after a step. Ideally they should also check that the amount's accessible interface exposes its text through the text interface, and that it has no value interface.